Fault injection for file operations currently lives as process-wide state inside the platform file layer, and tests reach it through free functions. That ties the Linux file code to test-only concerns and leaves every test sharing one hidden set of counters and pending faults. The platform layer should do plain file work only, and fault injection and operation counting should be something a test fixture owns and can reach directly. Existing tests must keep asserting the same operation counts and failure points, so that lock, read, write and set-length accounting is unchanged.

Today the lock tests call clearFaults() before an action, then check faultCounter(FaultKind::Lock) afterwards. For a negative record, lockRecord returns -28 and unlockRecord returns -29 with zero lock operations. Opening in deny-read modes 2 and 4 costs exactly two lock operations, the auxiliary file's whole-file lock and its release. Mode 1 costs four. Other tests use injectFault(kind, k) to make the k-th operation of a kind fail. These are free functions over global state that the platform file layer consults. The platform layer is also being reshaped: PlatformFile::open is giving way to a file-system object's open that yields a File. That makes it a good moment to pull the fault machinery out of the layer entirely.

My plan is a counting, fault-injecting wrapper around the file-system interface. The fixture holds an instance and installs it as the file system the database layer uses. Tests then reach it as the member faults, calling faults.clearFaults(), faults.injectFault() and faults.faultCounter(). I keep the method names the same so every call site changes mechanically and the test logic stays untouched.

I could leave the globals and only move their definitions, but that keeps hidden shared state and still couples the real layer to injection hooks. A member of the fixture makes the state explicit and scoped to one test. The header comment of the platform file test should also stop listing fault injection among what that layer provides.

The counts are what must not drift. The wrapper has to see every operation on both the main and auxiliary files, including the lock and release of the auxiliary file at open, since both count as Lock. It must also see nothing that the old hooks did not count, or the 0, 2 and 4 expectations break. Injected faults must fire on the k-th call and carry the requested FileError, such as LockViolation, which gives -13 at open. The loops over kinds in the open-failure test depend on counting with no fault pending, then replaying with one. I also need to check that clearing resets both the counters and any pending fault, because tests call it mid-scenario after an injected write failure. Every test file using the old free functions needs the same rewrite, and the fixtures probably need a shared base that owns faults. The existing assertions, kept as they are, are the test.